A GPX waypoint export is being added, and it has to write each name and NMEA sentence as well-formed XML text in UTF-8. Today the strict UTF-8 reading (well-formed sequences only, everything else rejected) and the UTF-8 writing of a code point each exist only inside one file. The new export needs both so it can keep or replace characters correctly.

In this file, `decode` sits in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a string_view together with its code point, or a length of 0 for a stray byte, an overlong form, a surrogate, or anything past U+10FFFF. `Visible` uses it to show control and invalid bytes as `\xNN`. The XML escaping for GPX needs exactly this check to decide, byte by byte, whether it has a real character or must fall back. The fallback is probably the Windows-1252 table, since it maps 0x80–0x9F. A second decoder would be a copy of this one and could drift from it, so I'll move `decode` out of the anonymous namespace as the public `DecodeUtf8` and reopen the namespace for `code` after it.

The text-input side does the same with `appendUtf8`, which becomes `AppendUtf8` in its header. `DecodeUtf8` needs a declaration in the platform Visible header, and that still needs a look. Behaviour must not change. Tests should pin `DecodeUtf8` on overlong forms, surrogates, sequences beyond U+10FFFF and truncated sequences, and confirm that `Visible` output is the same as before.